When a module is unplugged and plugged back in quickly, the old record for it is often still live. Its removal notice may not have reached the driver yet, or applications still hold handles to it. The returning module is then treated as if another module owned its number, so it comes back under a different device number or a new one, and applications lose it. A module that returns should get its own number back. Its removal should still reach every waiter on the old device. Application calls should also not sit out the CJC sampler's read time-out when they contend for the device.

Today `numbers` in the live-record table returns one flag per device number. The flag is set when any live record other than the caller's holds that number. `LookUpDeviceNumber` skips any flagged number, and `AllocateDeviceNumber` treats flagged numbers as used. A record is live from attach until `ReleaseDeviceContext` retires it. Retirement waits for every entry point still using the record, and probably also for applications to close their handles. During that window the module that has just come back finds its own DeviceNNN subkey flagged. It then moves on to another number. That is the failure.

I need to tell "held by a module that is still on the bus" apart from "held by the record of a module that has gone". The record's `removed` flag is not enough, because the module can leave the bus before its notice reaches DeviceNotify. So I'll add `ModulePresent`. It returns true only when the record is not marked removed and the host stack still returns device information for its `usbDevice`. `numbers` will return a `HeldNumber` per slot: `present`, or the `goneToken` of the departed record. The look-up skips only present numbers and reports the gone token as the predecessor. Allocation still treats both kinds as used, so a new module never takes a gone module's number. One thing to watch: `ModulePresent` calls into the USB stack while the table lock is held. That is acceptable only as long as that call never comes back into the table.

Reclaiming the number is not enough on its own. The successor must not start while the predecessor is still being torn down under the same named removal event. `WaitForPredecessor` waits on the table's existing condition variable. It stops when the token is gone from the table, or when the predecessor has both signalled its removal and still has open handles, meaning it is only waiting for applications to close. The wait has a bound so a stuck application cannot block the attach forever. I'd rather not wait for full release unconditionally, because an application that never closes would keep the module out. The publish code should probably do this wait after the allocation lock is dropped, so other attaches are not held up.

For the wake-ups to work, the notify has to happen at the right points. DeviceNotify will call `NoteRemovalSignalled`, which sets `removalSignalled` under the table lock and notifies. `retire` must notify right after erasing the record, before it waits for holds to drain. Otherwise the successor sleeps until its bound runs out. I should check that the token map is cleared at the same time as `byPointer_`, since the wait predicate looks the token up there.

The removal event is named per device number, so the successor's `CreateEventW` can open the same event while it is still signalled from the previous attach. I'll make it manual-reset, so every waiter sees a removal, and reset it at init. That reset is safe because the device start has already waited for the predecessor. Separately, `TransferLockGuard` gets a `lockWanted` manual-reset event and a `lockWaiters` count. They let an application call that finds the lock held tell the sampler to give up a read that does not answer at once. Here that means creating `lockWanted` with the other events, cleaning it up on the create-failure path, and closing it on release.

Tests should pin down several things. A quick replug with a handle still open gets the same number back, after the old removal event fires. A second module with the same board number, while the first is present, still skips that number. Allocation never hands a gone module's number to a different module. A predecessor that never signals only delays the successor up to the bound. A fresh attach never sees a removal event that was left signalled.